The patch tool mishandles file and folder names that are not plain ASCII. It keeps paths as narrow strings, and the standard library reads and writes those in whatever narrow encoding the platform picks, which on some systems is not the encoding the tool uses for entry names. A game tree with accented or non-Latin names can then be listed under garbled names, be reported wrongly, or fail outright. Every place where the tool touches the file system should read and write names in one fixed encoding. Then any name a game ships survives listing, packaging, verifying and publishing unchanged.

Today ListTree hands its std::string root straight to fs::is_directory and fs::recursive_directory_iterator. It builds the relative name with path.lexically_relative(root).generic_string() and reports files with path.string(). Each of these conversions leaves the encoding to the standard library's narrow-string rules. Where the platform's narrow encoding is not the one the tool uses for names, which is probably UTF-8, a non-ASCII name is changed on the way in or out, or the conversion can throw. The same habit appears in the server-folder code (MoveNoReplace, CServerLock, CStaging), in the verifier's scratch folder and file checks, and in the test helpers.

I want one small header, FsName.h, that owns the conversion in both directions. FsPath turns a tool string into an fs::path. FsName turns an fs::path back into a tool string, and FsGenericName does the same in generic form with forward slashes. Every call site then goes through these. I prefer this to sprinkling u8path or u8string calls at each site. Those calls change meaning between language standards (u8string's return type differs), and one header gives a single place to get the rule right and to point readers at.

In ListTree the root needs care. lexically_relative must compare the iterator's path with FsPath(root), not with an implicit conversion of the string. If the two sides were converted differently, the relative name could come out wrong for a non-ASCII root. The name passed to CheckName, the warnings about links and odd files, the Fail messages and the full path stored in TreeFile should all come from FsName, so that what the user reads and what later steps reopen match the original bytes. fs::file_size already receives the iterator's own fs::path, so it needs no change. The case-fold sort and the duplicate check work on the converted relative names, so they see the same text as before for ASCII names.

The test helpers have to use the same conversions. If Put, Get, MakePackage and GameView kept building paths from plain strings, a test could write one name and the tool would read another. A test should build a tree whose file and folder names hold non-ASCII characters, list it, and check that the relative names and stored paths match exactly what was written. It should also check that a package made from that tree reads back with the same entry names.